Checking or solving a whole folder of tests only works for the layout it was first written for, and the layouts it does know about are each discovered in their own ad hoc way. "setter validate DIR" and "setter solve DIR" should accept any of the four layouts: a flat folder of NAME.in, a test set with sample/ and secret/, a Kattis package, and a CMS task folder. They should find the same tests in the same order. Checking a test set should also report every broken test, not stop at the first, and should check every answer file a test has, both NAME.total and NAME.ans.

Today this file has two separate ways of walking a folder. `list_trials` handles a CMS folder (input/inputI.txt with output/outputI.txt) and a Kattis package (data/sample and data/secret, NAME.ans). Anything else it hands to `list_testset`. `check_testset` takes that `TestFiles` list and returns one string, the first failure. It reads the instance, runs `validate_instance`, and then judges NAME.ans against NAME.total if that exists, otherwise against itself. So a test set with three bad tests shows only one. When both answers exist, the total is used only as the judge's reference, never checked on its own. The solve and validate commands have their own folder walk, which only sees NAME.in files directly inside the folder.

I want one discovery routine that every folder command shares. A new `find_tests` fills a vector of `TestPaths`. Each entry holds a display name, the instance path, the total path and the plan path, plus `has_total` and `has_plan` flags. An empty path means the layout never keeps that file: CMS keeps no plan, and Kattis keeps no total. The empty-path-versus-missing-file distinction is what lets solve know which files to write. A missing file is something to create, while an empty path means the file should not exist at all. For the three folder-based layouts, a helper `tests_of_folder` lists the regular `.in` files and sorts them by name. A Kattis package calls it with totals off, a sample/secret test set calls it with totals on, and a bare folder calls it on the root with no prefix. CMS keeps its own numbered loop, which stops at the first missing index. An empty result gets a single message naming all four layouts.

`check_testset` then defers to `check_test` and no longer repeats its logic. `check_test` needs to accept a list of answers and check each one independently. A total is checked against the least total. A plan is judged against itself and its total compared with the least. I pass the `.total` first, then the `.ans`. `check_testset` collects one line per broken test, giving the count ("1 defect:" or "N defects, the first:", with a Chinese form) and the first report. It returns the whole vector. Callers that expected a string need updating. With the logic moved out, this file no longer needs to include judging, text_file, validation or verdict headers.

`list_trials` is rebuilt on top of `find_tests`. It refuses a path that is not a directory, or one where discovery fails, with the existing "not a test set, a Kattis package or a CMS task folder" message. It uses the total when present and the plan otherwise, as before. A test with neither now fails with "no answer file beside it". Previously it named the missing answer path.

There are edge cases to keep in mind. `directory_iterator` with an error code simply yields nothing for a missing data/sample, so a Kattis package with only secret/ still works. Non-regular `.in` entries are skipped. The sample/secret check must come before the flat-folder fallback, or a test set root would be read as an empty flat folder. In solve, a CMS output/ directory may not exist yet, so the parent directories of the answer files need creating before writing. `TestPaths` and `find_tests` need declaring in the testset files header.

Tests should pin down several things for each layout: the names, paths and order found, and the `has_total`/`has_plan` flags. The message for an empty folder should be checked too. `check_testset` should be shown to continue past a broken test and to word the count correctly. A NAME.total and NAME.ans should each be reported separately when wrong. `list_trials` should reject a test with no answer file. Solve should write only the files its layout keeps, including into a missing CMS output/ folder.